Some of the GrainView test sources no longer match what the project's code formatter produces. One example is the lambda passed to `render` in the `paintGrains` helper, which sits on the same line as the call. Another is the column padding in the braced case tables of the projection test and the skipped-grains test. The sibling content-view sheet test has the same drift. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can trip a format check. The test files should be formatter-clean, with no change to any test value or behaviour.

Right now `paintGrains` calls `render (component.getWidth(), component.getHeight(), [&component] (juce::Graphics& g)` with the lambda introducer on the same line as the call. Its body, which calls `g.reduceClipRegion` and `component.paint`, is indented as if the lambda started further back. The `cases` arrays in `TheProjectionPutsTheViewingDirectionAtTheCentre` and `GrainsThatCannotBeDrawnAreSkippedAndTheListIsCapped` lay out several initializers per row. Their column padding is not what the formatter's alignment gives. In the sheet test, the `at` lambda is written on one long line and one row of the grain table is padded differently from its neighbours. None of this is a logic problem. The layout has simply drifted from the formatter, probably because the lines were hand-edited or written before a configuration change.

I'll run the project's formatter over these files rather than nudge the whitespace by hand. Hand alignment can drift the same way again, and the next run would undo it anyway. The result should be that the lambda argument moves onto its own line after the two size arguments. The table cells also get re-padded so each column lines up as the formatter computes it. That means some gaps grow and a few shrink, for example before `{0, nan, 1, {-1, -1}}`. Tables like these tempt me to add comments or restructure them into one case per line. But that would be a style decision beyond what the formatter enforces, so I'm leaving the structure as it is.

The main thing I must guard against is any change to the data. Each tuple has to keep its values: the NaN and infinity entries, `0.1f` producing `{3100, 2050}`, the `"colour 3.99"` and `"a flat window"` cases marked kept, and so on. The strings in the skipped-grains table must also stay byte-identical, since they are probably used as trace labels. Before finishing I'll compare the files with whitespace ignored and confirm nothing but layout moved.

No new test is needed. The existing GrainView and content-view sheet tests should build and pass exactly as before. A second formatter run over these files should then change nothing, and that idempotence is the real check that the sources are clean.